Taking out a folder breaks on file systems that lack RENAME_NOREPLACE. The last step, giving the finished scratch folder its real name, goes through the file rename path, and that path's fallback does not suit folders. Naming should work there too, and must still never replace anything that holds content.

At present the take-out's final step calls RenameFile(FParent, FScratch, name, false) on a folder. I don't have RenameFile's body in front of me, but its no-replace fallback is probably built for files, perhaps by linking and then unlinking. A folder cannot be hard-linked, so where RENAME_NOREPLACE is missing the rename probably fails, or behaves wrongly, for the scratch folder. I'll add a separate RenameFolder rather than teach RenameFile about folders. It first tries renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS and ENOTSUP mean the flag is unsupported. Any other errno, such as EEXIST, goes straight to FailRename.

For the fallback I use a plain renameat2 with no flags. Renaming a folder onto a file fails, and so does renaming onto a folder that is not empty. So the worst case is replacing an empty folder someone created after we checked, which loses nothing. I'll document this in the header. The call site in the take-out's naming step switches to RenameFolder. The TakeOutFaults and TakeOutCrash suites should also run on the NoLinks file system, so that faults and crashes around naming are covered where the link fallback is unavailable.